Several files each carry their own small copy of ASCII upper-casing and lower-casing, and one also has its own control-character check. In this search file, column names in result rows are upper-cased by a private helper before matching. These copies should become one shared implementation in the base text utilities, so that every caller gets identical behavior and there is only one place to fix.

In this search file, `UpperCase` takes a string by value and maps only 'a' to 'z' onto 'A' to 'Z'. It is used in two places. `AllocationRow` uses it to match each column's `nodeName()` against `kColumnFields`, and `PartitionId` uses it to find the "OBJECT_ID" column. The same loop is copied elsewhere under the name `AsciiUpperCase`. Lower-casing is duplicated as well, and one of those copies goes through `std::tolower`, which depends on the locale. I am moving the implementation into base/text with `AsciiUpperCase`, `AsciiLowerCase` and `HasControlCharacter`, each taking a `std::string_view`. I am not adding a locale-aware version, because column names, GUIDs and keys are matched as plain ASCII.

Here I include "base/text.h", delete the local helper, and call `base::AsciiUpperCase` in both places. The behavior stays byte-for-byte the same: non-ASCII bytes and characters other than letters pass through unchanged. Every other file that had a copy also needs its includes updated. A test should check that mixed-case column names such as "object_id" still resolve in `PartitionId` and still produce the matching field in `AllocationRow`. It should also check that `AsciiUpperCase` leaves bytes at or above 0x80 unchanged.